The house fields `roof`, `ground` and `pipe` in `Building` are plain ints whose meaning lives only in trailing comments, such as 0 for slate or 3 for none. Nothing prevents a caller from assigning a meaningless number or mixing one field's values up with another's. These fields should carry named, type-checked values. The config keys and words that users write must stay exactly as they are.

Right now `Building::roof`, `ground` and `pipe` are ints. `HouseKey` writes the index returned by `Choice` straight into each one. `mat`, by contrast, already uses the enum `Mat`. I'll give each of the three fields a scoped enum of its own, with enumerators in the same order as the word lists `Choice` is given ("slate, pantiles, balustrade, flat", "door, shop", "none, right, left"). That way the index still converts directly, just as `mat` does through `static_cast<Mat>(n)`. The defaults keep their old values: roof 0 is `kSlate`, ground 0 is `kDoor`, and pipe 1 is `kRight`. `gallery` and `chimney` can stay ints, because `gallery` doubles as a floor number and `chimney` is a yes/no. While I'm in the header, `PaintBuilding` can take the struct by const reference, since it probably only reads it.

`Choice` writes into an int, so `HouseKey` needs to parse into the local `n` and then cast, as the `mat` branch already does. Every comparison that uses the old integers will then fail to compile. That means the body of `PaintBuilding` and any scene or level code that sets these fields all need a look. A test should parse each roof, front and pipe word and check that it maps to the expected enumerator. It should also check that a Building with no keys set still gets slate, door and right pipe.